The fuzz harness for exported-name scanning turns the input view into a byte array in a questionable way when it builds its "MZ" and ELF variants. That construction may not build at all against Qt 6. The harness should build and keep checking both image kinds as well as the raw input.

The harness passes the raw input to `sysinfo::forEachExportedName`. When the input is longer than two bytes and its first byte is below 0x80, it also makes two more buffers. One puts "MZ" in front of the input from offset 2. The other puts "\x7F" "ELF" in front of the same tail. For the tail it takes `bytes.mid(2)`, which is probably a view since `bytes` looks like a `QByteArrayView`, and wraps it in `QByteArray(...)`. Building a byte array from a view that way is not clearly supported, so I would rather not depend on it.

The documented way is `toByteArray()` on the view. I also want `sliced(2)` in place of `mid(2)`. `mid` clamps its bounds, while `sliced` needs a position inside the view. The `size > 2` check guarantees that, so the tail is the same bytes as before. A build of the fuzz target is the real test. The variants should still reach both parsers unchanged.